In verbose batch runs, a solver's output can contain a bare carriage return. That moves the terminal cursor back to the start of the line, so the solver can overwrite our own status lines, for example with a fake "Completed". Each carriage return should end a line on screen instead. A CR LF pair should still count as a single line end, even when it is split across output chunks.

Right now the callback clears the status line and passes the raw chunk through ConsoleText. It then writes the result to out_. ConsoleText already escapes control sequences such as ESC and BEL, which the existing test checks. But a '\r' still reaches the terminal unchanged, so the solver can return to column zero and print over a line. I could escape '\r' the way other control bytes are escaped, but Windows solvers normally end lines with CR LF, and escaping would litter the output. So I rewrite the chunk before calling ConsoleText. A bare CR becomes '\n', a CR followed by LF is dropped so the LF alone ends the line, and every other byte passes through.

The awkward case is a CR at the end of one chunk with its LF at the start of the next. To handle it I add a member, skipLineFeed_, set when a chunk ends in '\r'. If it is set, a '\n' at index 0 of the next chunk is skipped. The member has to be declared in the class and initialised to false. The test should feed a title escape followed by '\r' and a fake "beam9.in: Completed". It should expect that text on its own new line, and check that no '\r' appears in the output.